The speech bookkeeping in the crosswords game, meaning the pending message text, the sync flag and the voice state, sits as loose fields directly on the main game object, next to grid, clue and view state such as viewmode, letterpos and curclue. Every input handler reaches into those three fields by hand, so nothing marks them as one unit or keeps them apart from puzzle state. I want them held together as one self-contained speech state owned by the game, with every handler going through it. What gets announced, and in what order, must not change at all.

Today the letter-entry handler, letterEntryPhase, assigns saysync, voicestate and saymsg as plain members of Crosswords. Typing a letter sets saysync to 0, calls sayit with the letter, then sets voicestate to 5 and clears saymsg. Overwriting a shared square first resets saysync, asks for confirmation, and afterwards silences speech and resets voicestate and saymsg. The cursor, delete, escape and enter branches build up or replace saymsg and return Flow::SpeechStep. The clue list, the zoom and magnified views, the click handlers, leave() and the own-puzzle import all touch the same three fields in the same way.

The trouble is structural, not a wrong behaviour. These fields belong to the speech pipeline, but they sit among the game's puzzle and layout state. Nothing in the type says they go together, and anyone reading Crosswords has to work out on their own which members feed the voice. Grouping them into one member, which I'll call announcer, gives that state a single home. It also opens the way to moving speech logic next to it later.

I could instead wrap the fields in setter methods such as a "reset voice" helper. The code suggests it, since saymsg.clear() and voicestate = 0 appear as a pair in many places. But the pairs are not uniform: the letter path sets voicestate to 5, the overwrite path sets saysync before confirmAloud, and the Left/Right and Up/Down branches reset only when mods is not Mod::Engine. Folding these into helpers now would mean deciding semantics as I go. So I keep this step a straight relocation. Each access becomes announcer.field, and every assignment, order and condition stays as it is.

The edge cases are the order-sensitive spots. Escape builds "cancelled\t" in front of the current message, so the right-hand side must read announcer.saymsg as it was before the assignment. That stays true with a plain rename. The arrow branches append with += after an optional clear, and the Enter branch picks between "so far you have typed", "you filled this in with" and "cancelled". All of that text must stay the same. The saysync resets around confirmAloud and sayit have to stay exactly where they are, because they control whether speech waits.

The rest of the class has to follow in the same step, or it won't compile. That means the clue list and repeatClue, zoomKeys and magnifiedPhase, D_Click, lblIn_Click and lblKey_Click, leave(), and ownPuzzlesHandedOver. The declaration of the new member and its type goes in the header. The code that actually reads these fields still needs a look: sayit, spellit, confirmAloud and whatever consumes Flow::SpeechStep. Those readers probably touch the fields too and must move to the new place. No stray copy of the old members may remain, or a writer and a reader could end up on different objects.

Tests should pin down that behaviour is unchanged. Typing a letter leaves voicestate at 5 and an empty message. Escape during letter entry produces "cancelled\t" followed by the earlier text. Backspace and Delete produce "delete " plus the old letter. Up from a blank square gives ", Z" and Down gives ", A". An engine-posted Right after a letter keeps the message rather than clearing it. Declining the overwrite confirmation ends the tick and leaves the square unchanged.